The directory-descriptor header exposes a small retry helper for waiting out descriptor shortages, yet only the implementation uses it. Meanwhile the docs for open_at and open_file_at say nothing about the fact that they may block and retry when descriptors run short. Callers should see that behaviour in the function contracts, and the public interface should not carry an internal retry mechanism.

Today the header declares ShortageWait, a class with again() and a tries_ counter. It is meant for use after openat fails with EMFILE or ENFILE that the budget did not foresee. Its one user is probably open_waiting_out_shortage in the implementation, though I still need to grep for other callers. The comments on open_at and open_file_at only promise an invalid result with errno set and the slot given back. They hide that the call can sleep while something outside the budget holds descriptors. I will fold the loop into open_waiting_out_shortage with a local tries counter. Each wait is budget().wait_for_return(1u << tries ms), so it ends early when a slot comes back and otherwise doubles. The loop stops when tries reaches kShortageTries. I could move the class into the .cpp instead, but a single-use object with its own state is more structure than one loop needs.

Edge cases: errno has to be saved before waiting and restored after, because the wait can overwrite it. A non-shortage error must still return at once. On the last try, the fd and errno come straight from openat. The header text for open_at should say it waits about a second in all, and open_file_at should point to the same behaviour. A test should check that a lasting EMFILE returns -1 with EMFILE after a bounded wait, and that an open succeeds once a slot is returned mid-wait.